The BMP encoder reserves a staging buffer one image row wide (three bytes per pixel at 24 bits, one byte otherwise) every time it is constructed, and it keeps a separate row-at-a-time writing path that reads from that buffer. Callers write pixels through the stored-rows entry point instead. The encoder should stop reserving that buffer and drop the redundant path, so wide images do not cost memory or fail to construct over a buffer the normal write path does not need.

Right now the constructor validates the header with fits_bmp and then calls allocate_row_buffer sized to 3 * width for 24-bit images or width otherwise. If that allocation fails, it returns early, before m_stride, palette_pos and pixel_data_pos are set. The only consumer of that buffer in this file is write_row. It takes the row through row_span(0, used), reserves m_stride bytes with m_out.room, swaps red and blue for 24-bit pixels (memcpy for the rest), zero-fills the padding out to m_stride and commits. write_stored takes caller-owned rows directly, so for callers on that path the allocation is pure overhead and an extra way for construction to fail. It also leaves two copies of the row-layout logic that can drift apart. I am deleting write_row and the allocation instead of making the buffer lazy, because keeping a second write path alive is exactly what I want to avoid. With memcpy and memset gone, the <cstring> include can go too.

The stride formula and header offsets stay as they are. Elsewhere, the class declaration needs write_row removed, and every caller of write_row has to move to write_stored; I still need to check for those. The row-buffer helpers in any base class may end up unused and need a look. A test should construct encoders for 8-bit and 24-bit images, with widths whose stride needs padding, write through write_stored, and compare the file bytes. That pins the padding zeros, the on-disk channel order and the pixel data offset. It should also confirm construction succeeds for a large width.